Tests that need a yt-dlp copy quietly skip when that copy cannot run. In CI, whose set-up installs Debian's yt-dlp and fetches the included one, a broken set-up can therefore pass unnoticed. Where every copy is meant to be present, such a test should fail instead of skipping, and it should still say why.

Today each yt-dlp test, in its body or in its SetUp, asks `quelvo::testing::why_unavailable` for a reason and calls GTEST_SKIP when the answer is non-empty. Some files write this inline, and one wraps it in a local SKIP_UNLESS_SET_UP macro. CI has no way to turn that skip into a failure, so a missing or damaged copy there looks like a green run. I want one environment switch, QUELVO_REQUIRE_YTDLP_COPIES=1, that CI sets and that a `ytdlp_copies_required()` helper reads. The skip-or-fail choice will live in one shared macro. It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the calling function. That also keeps working in SetUp, where gtest checks for a failure or skip before running the body.

All the call sites need switching to the macro, and the local SKIP_UNLESS_SET_UP macro can simply expand to it. The message should stay the same reason text in both cases. A test should check that a missing copy skips by default and fails when the variable is set. Separately, a loaded CI machine may take longer than the shipped 30 s to start Python. So the included-copy version and verbose checks get a five-minute limit, because that test is about the answer, not the speed.